The helper that measures this process's CPU time (user plus system, via getrusage) is defined twice: once in the download-over-pty benchmark and once in another measurement program. Keep one shared definition so both report CPU the same way and don't drift apart.

Right now the benchmark file defines ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to seconds, and returns their sum. The other measurement program, the one that spawns a WandProcess and fills a Measured struct, carries a byte-for-byte copy of the same function. Both files include sys/resource.h only for that. If someone changes how CPU is counted, say to add children or switch clocks, one copy could be changed and the other missed. The benchmark would then report numbers that can't be compared with the tool's.

I'll move the function into a small shared header that both files include. Both can then drop their own copy and the sys/resource.h include. Since the function gets defined in a header, it probably needs to be inline, or have a single definition in a .cc file, to avoid duplicate symbols if both files ever link together. The build rules for both targets still need a look so the header is reachable. Behaviour should not change. A quick check is that the benchmark still builds and reports CPU next to wall time.